When a page runs a long transfer that keeps the message loop running, the user can still switch tabs, press Connect, Close or About mid-transfer, which can break the link or leave the form in a bad state. These controls should be unusable for the whole transfer. Afterwards each one should return to exactly the enabled state it had before, not simply be switched back on.

The main form can already set button state per tab through EnableTab and EnableButtons. Nothing, though, lets a page say "I am mid-transfer, freeze navigation", and nothing remembers what was enabled before. Because the transfer pumps messages, clicks on the tab buttons, the window buttons BTN_CLOSE, BTN_ABOUT and BTN_CONNECT, and the separate ButtonConnect still get through. Reusing EnableButtons would not help, since on release it would force states instead of restoring them. So I am adding HoldForTransfer(bool). On hold it saves the current IsEnabled of each tab and window button in m_HeldEnabled, a vector of bool (which is why the header needs <vector>), and then disables it; it also disables ButtonConnect without saving its state. On release it restores from that vector and makes ButtonConnect follow window button BTN_CONNECT again.

One edge case is a release with no matching hold. It has to do nothing, so I check that the saved size matches the table size and clear the vector after restoring. Calling hold twice would save the already-disabled states; callers probably pair these calls, but I still need to check that. The pages' transfer code needs to call the function around its loops. A test should pin down three things: a tab that was disabled before the hold stays disabled after the release, ButtonConnect ends up matching BTN_CONNECT, and a lone release changes nothing.